When the device storage is full or not writable, the composer's draft save fails without a word. Pressing "返回" pops the composer, and the reader believes the typed text was kept when it may be lost. The reader should be told that the draft could not be saved, and why (storage full or storage not writable). The first "返回" after such a failure should keep the composer open with the text still in it, and a second "返回" should leave. Sending should still go out.

Right now `saveStatus` returns void. It writes the text into the defaults under `kWriteTextKey` or `kWriteTextKeyUserFeedBack`, depending on `type_`, then calls `defaults->synchronize()` and ignores the result. Both `cancelSend` and `sendStatus` call it and then continue as if it worked, so a failed write is invisible to the reader. The fix needs to know why the write failed, so `NSUserDefaults::synchronize` has to take an optional `NSErrorPtr*`, and `writeLocked` has to fill it in. When the write fails, the change stays pending in `values_`, because `dirty_` is left set, so the next successful synchronize still writes it. That means I only have to tell the reader, not hold the text myself.

I'll make `saveStatus` return bool. The early-return paths (no text view, nothing to save, a type it doesn't save) count as success. A failed synchronize prompts once, choosing full or locked by `storageFailureOf(error)`. A `toldDraftNotSaved_` flag keeps a second "返回" from being trapped or shown the prompt again, and a successful write clears it. Send still goes out even if the save fails; it only sets the flag. I considered blocking the pop on every failure, but that could trap the reader on a storage that never recovers, so one warning and then let them go is the better choice. The test should pin that a refused write leaves the value readable in memory, reports `NSFileWriteOutOfSpaceError` in `NSCocoaErrorDomain`, leaves no file behind, and that the next synchronize persists it.